Associating a file type can leave it half done. If the extension gets written but the icon or open command does not, the registry points the extension at a program ID with no icon or no way to open it. The result reported depends mostly on the last write, so such failures can pass as success. Each of the four types should be associated completely or left exactly as it was. The association should also work when the installation folder's path has characters outside the ANSI code page, or is long enough that the quoted open command exceeds a plain path.

Today `AssociateFileType` first writes the extension's default value under HKEY_CLASSES_ROOT. If that fails it falls back to `AssociateForUser`. If it succeeds it writes the icon and command without checking either, and returns only whether the description write worked. The per-user path is the same. It checks the Explorer `Progid` write, then ignores the OpenWithList, extension and icon writes and returns only the command write's result. Any write that does land stays put whatever happens after it. So a failed command write leaves an extension bound to a half-built program ID, and a failed icon write may not be reported at all. Everything is `char` and ANSI registry calls, so a folder whose name the code page cannot hold yields a wrong path. The icon and command are also sized at `TextChars`, although the command adds two pairs of quotes and `%1` around the executable path.

I want each type to be all or nothing. The alternative the code suggests is to check every write and give up on the first failure. That still leaves the earlier writes behind, and that leftover state is the actual harm. Deleting the keys on failure is also wrong, because it would wipe out another program's existing association of `.asm`, for instance. So before each write I record what was there. For a missing key I record the outermost key the write would create. For an existing key I record the value's type and bytes, or that the value was absent. On failure I replay these records last to first: I delete the created key tree, restore the old bytes, or delete a value that did not exist before. Eight records per type are enough. The per-user path makes seven writes and the machine path four. `NoteValue` simply stops recording past the cap rather than overrunning.

I also want every key path built up front, both the machine form with no prefix and the user form under `Software\Classes`. Then nothing can fail for length halfway through the writes. `KeyPath` moves into `Describe`, and the `Association` gets fields for the extension, program ID, icon and command keys. Icon and command become `ValueChars` buffers, and the header sizes that as `MAX_PATH + 8` for this reason. The whole file moves to `wchar_t` with the W registry calls, including `TargetExecutable` and the work area, and the shortcut code changes the same way.

Several edge cases need care. If the machine extension write fails, I take back that one noted write and clear the notes before trying the user path, so the user path's records stand alone. If the machine icon, command or description write fails, the rollback also puts the HKCR extension value back as it was. Explorer's per-user record is rebuilt only after the machine writes succeed, and those writes go through unnoted. Deleting and recreating that record is a reset rather than part of the association proper, and recording a whole deleted tree is more than this mechanism can do. In the per-user path I now chain the extension, icon and command writes and stop at the first failure. The OpenWithList writes are still unchecked but are noted, so they get taken back along with everything else.

When looking for the first missing key, only ERROR_FILE_NOT_FOUND counts as missing. Any other error, such as access denied, is treated as the key existing. Then the value query fails harmlessly, and the rollback just deletes the value. A path at or beyond `TextChars` leaves the last prefix checked recorded as the created key, though `Describe` should already have ruled that out. I allocate each saved value with room for an extra wide terminator and free it in `ForgetNotes` on both success and failure.

The tests should pin down several things. After a run whose command or icon write fails, the extension and program ID keys are exactly as before. A value that existed before gets its old data back, and one that did not exist is gone. The command for an installation folder with non-ANSI characters holds those characters. A folder long enough that the quoted command passes `TextChars` still associates. The settings tests already move to wide strings and gain a temporary installation folder, which probably helps with these cases.